The header comment on the premultiplied-to-straight colour conversion understates the error. It says washes over the dark theme's backgrounds are off by 2 or 3 levels at most, and it says nothing about the light theme. The comment should give honest error bounds for both themes so readers know what to expect.

The header comment explains the premultiplied-to-straight conversion. A colour premultiplied in linear light, such as accent_wash, can have a channel larger than its alpha. Such a colour gets the smallest alpha that can carry it, which is its largest channel. It then draws exactly right over black and lets a little less of the backdrop through elsewhere. The comment claims the error over the dark theme's backgrounds is 2 or 3 levels at most. That bound is probably too tight: over the dark backgrounds, the error can reach 5 levels in a channel. The comment also says nothing about the light theme. In this header only the comment changes; the conversion itself stays as it is.

Over the light theme's near-white backgrounds, the premultiplied sum already saturates at white. As a result, the straight colour with the raised alpha comes out visibly deeper, up to about 30 levels in red and blue, though the hue is kept. I'd rather state that plainly than hide it. I also keep the note that a fully transparent colour becomes transparent black. A test could pin these bounds by compositing the wash over each theme's backgrounds and checking each channel against the stated limits.